When ~/.vireorc holds a server, avoid or favorite line that names no valid host and port, the reader drops it without a word. The next save then leaves the line out for good. Each such line should be reported once on standard error, with its line number and text, before it is lost.

Today parseSettingsLine finds the keyword in the keywords table, and the server, avoid and favorite entries call readServer. readServer pushes an entry only when readServerToken accepts the value. Otherwise nothing happens, and the void return means parseSettings cannot tell that a line was dropped. I plan to make readServer and parseSettingsLine return bool, false only for a server line that yields no server. To do that, the three server keywords move out of the KeywordEffect table, whose effects return void, into a small table of their own that is checked first. Other lines, such as an unknown filter name, stay quiet and return true. parseSettings gains a report stream, stderr by default. The fuzzer passes nullptr so it prints nothing. A helper writes one message per dropped line, cutting text longer than 80 characters and adding "...".

The test should capture stderr over a mix of lines and pin down the exact text: the line numbers, which lines are reported, and the cut-off long line. The filter line gives no message, and only the two good servers survive. Since the long line's text includes "server ", the message shows that keyword plus 73 marks, then "...".